TTextFile reads a text file through a fixed 8096-byte in-object buffer, so large files take many small reads, and every reader carries that array whatever the file's size. Large files should be read in far bigger pieces, while a small file should take only the memory it needs.

Today TTextFile holds a std::array<char, BufferSize + 1> with BufferSize 8096. BufPos and BufLen are uint16_t. FillBuffer reads at most BufferSize bytes each time. Raising BufferSize to 64 * 1024 is the obvious lever, but it has two problems. A uint16_t cannot hold 65536, so BufLen would wrap on a full buffer. And a 64 KiB inline array would make every TTextFile heavy, even for a tiny file. So I widen BufPos and BufLen to int32_t and drop the uint16_t casts in SkipEol and ReadlnTo. I replace the array with a heap unique_ptr<char[]> holding Capacity + 1 bytes. The constructor sets Capacity to the file size clamped to 0..BufferSize, and FillBuffer clamps each read to Capacity.

Every Buffer.data() becomes Buffer.get(), and <array> is no longer needed. Edge cases: an empty file gets Capacity 0 and a one-byte buffer that still holds the NUL. A file that grows after opening is still read in Capacity-sized pieces. Tests should cover a file just over 64 KiB, where BufLen reaches 65536, lines that straddle buffer refills, and an empty file.